The tag and track classes still use PascalCase for their public members and methods: ReadFromFile, Track, Clear, Title, MIME, FileSize and so on. The rest of the codebase uses camelCase for functions and members and a k prefix for constants, so every caller has to switch naming styles at the boundary, and the mix makes the code harder to read and review. The public surface of these classes should follow the project's naming convention throughout. This is a rename only: it must not change behaviour, results or the formats read and written.

In this file the CD track source is the only place that touches the renamed API. openCDTrackSource builds a TCDAtrack, calls its ReadFromFile and returns ChannelFailure::FileForm on failure. It reads the Track member, casts it to track_t, and rejects track zero, any track past cdio_cddap_tracks, and any track that is not audio. Once TCDAtrack exposes readFromFile and track instead, these call sites stop compiling, so they have to follow. The append helper also has a local constexpr named count holding CDIO_CD_FRAMESIZE_RAW / 2. By the constant convention it should be kCount. I rename it while I'm in the file so one style holds everywhere.

I could keep the old PascalCase names alive as aliases or forwarding wrappers during a transition. That would leave two spellings for every member and keep the inconsistency we are trying to remove. A straight rename across all users is simpler, and the compiler finds every site I miss. The related classes change the same way at the same time: TID3v2, TFLACfile, TTagMp4, TAtomTree and TPicture, plus constants such as kID3v1Genres. Other callers still need a look for anything that reaches these members by name, such as serialization helpers, tests and bindings.

No edge cases shift here. The bounds check on the track, the float path that scales each int16 sample by 1/32768, and the little-endian byte order in the 16-bit path must all stay exactly as they are. A test should open a CD track file record and confirm two things. A bad record still returns FileForm, and a track number of zero or one past the disc's last track is still rejected. Existing tag read and write tests should pass unchanged once their call sites are renamed.